A prepared SELECT seems to keep a hold on its tables between runs. While it stays prepared, other statements should still be able to alter or drop those tables. After an ALTER it should reopen with the same results. After a DROP, reopening should fail cleanly while the query stays prepared.

The SQL processor can keep tables open in FTableCache across executions when SetKeepTables is on. Turning that off resets the cache, but nothing lets the cache be emptied while keep-tables stays on. So a prepared query probably still holds its tables after Close, and an ALTER TABLE or DROP TABLE from another statement clashes with those held tables. I don't want to tie this to SetKeepTables(false). That throws away the cache object and the keep setting. Instead I'll add ReleaseKeptTables, which only clears the cache if one exists. I still need to check where the query calls it: probably on Close, or before DDL runs. The prepared SQL text and the PrepareStatement early-return must stay untouched so the statement remains prepared.

The existing PreparedSelectRunsAgainWithEachOpen test is the right place to extend. After Close, run ALTER TABLE t ADD (c INTEGER DEFAULT 5), reopen, and expect the column to still read "three,four". Then DROP TABLE t. Open should give a nonzero error code, and Prepared() should still be true.